When a linear model is built natively and then feeds a QUBO/HUBO build, the polynomial's coefficient dict is copied whole twice. Worse, the deferred entries path always rebuilds the dict by inserting every key, so the table grows as it goes. Building the model's dict should reuse the copy-and-replace approach wherever the source dict is still unchanged. That avoids wasted copies and table growth on large models.

Today `DeferredCoeff::to_dict` always makes a presized new dict and inserts each key with its stored hash. Meanwhile `reduce_in_place_keys` eagerly copies the polynomial's dict and replaces values in place. That makes a dict the QUBO build then copies again. I want `reduce_in_place_keys` to yield deferred entries that remember their source dict and its version. Then `to_dict` can take `PyDict_Copy` of that source and overwrite each value by its known hash, with no insertion and no resize. The fallback stays the presized build.

The copy is only valid if the source is untouched. So I check that `dict_version` still equals `source_version` and that the size still matches `keys.size()`. The keys must also be exactly those entries in order. That holds because the reducer ran no Python code while reading them. `SignalCheck` ticks stay in the new loop.

Tests should pin down that `to_dict` gives the same keys, order and values either way. They should also check that the fallback path is taken after the source dict is mutated.